The routine that finds the byte offset where each UTF-8 character starts exists only inside the record loader's line exchange, so other text code cannot reuse it and it has no test of its own. It should be a shared text routine with tests covering every character width and position.

Right now `Record::Exchange` computes character start offsets inline. It writes each byte's offset into `offsets_` and advances only on bytes that are not continuation bytes (10xxxxxx). On little-endian machines it handles eight bytes per word, taking the mask as word & ~(word << 1) & 0x8080…, and then finishes the tail one byte at a time. That logic belongs with `Utf8Length` and `Utf8Offset` in the text runtime. So I'm moving it there as a function that takes a string_view and a caller-owned buffer with room for utf8.size() entries, and returns the count. `Exchange` keeps its grow-only buffer and the ASCII shortcut and just calls the new function. The `<bit>` include is then probably unused there.

The word path can go wrong in a few places: a multibyte character that straddles the 8-byte boundary, the handoff to the tail loop, and texts shorter than eight bytes. The test should therefore build texts of 1 to 20 characters. It places a 1-, 2-, 3- or 4-byte character at every position, fills the other positions with a mix of one- and two-byte characters, and compares the result against offsets recorded while building the text. It should also check that the returned count equals `Utf8Length`.